Rooms can now be marked as places of common use (МОП), but nothing warns when such a room is let to a tenant, or when a tenant ends up holding only common rooms. Their area is shared out, so that tenant gets none. Both the summary's problem list and `metrola-cli check` should report these cases, each by row and in the same words.

The record rules header today holds only per-text checks such as type and area for a single row. These take a row number and a string and return at most one Problem. Common-area problems are different: they depend on the whole table and on the room flags, and one tenant can produce several problems. So I am adding a static check that takes a RecordTable and RoomFlags and returns a vector of Problems. Since the summary and the CLI both read these rules, they will agree. I forward-declare both classes and include vector so the header stays light.

The check gives up at once when no room is flagged common. Otherwise it emits "common-let" for every common row that has a non-empty tenant, and one "tenant-all-common" per tenant who has no non-common row, placed at that tenant's first common row. The "tenant-all-common" results come out of a hash, so their order is not fixed, and I stable-sort by row and then by kind. Tests should pin down that order, the skipping of empty tenants, and that a tenant with a single usable room gets no "tenant-all-common".